The fuzz EQ runs its band filters in double precision and its saturators and decimator in single precision, and the band filtering and decimation are being reworked for speed. The current tests only check the unit against itself, for example that block size does not change the result. A change that consistently loses accuracy would still pass them. I want a test that compares the unit's output with the same signal chain computed in double precision throughout, for a loud bass line and for noise. The output should stay within a small bound relative to its peak, so the optimised paths can be trusted.

Today FuzzEq upsamples the input through a polyphase FIR and splits it into kBandCount band biquads. Each band goes through its own saturator, the bands are summed, and the sum is decimated through a second FIR. The wet result is mixed with the dry input scaled by inputGain and dryGain. The existing tests, such as BlockSizeDoesNotChangeTheResult, only compare one run of the unit with another run. Anything that is wrong in the same way every time passes them.

That gap matters now because filterBands is being restructured. It will compute the feed-forward half of every band first and then run the recursions as (ff − a2·y2) − a1·y1. When the bands have their designed shapes and share one input history, the numerators will come from x + x2, x − x2 and 2·x1. The decimator will also use reversed taps. The current comment claims that each band's sum is formed in the same order as Biquad::process, and that will no longer hold. So I cannot rely on bit-exact agreement with the plain biquad. What I can check is closeness to a reference computed in double precision.

I will write the model in the test itself rather than compare against a frozen copy of the old implementation. It uses the unit's own upsampler taps, band coefficients and downsampler taps, so the only difference is arithmetic precision and operation order. The upsampler uses taps[kFactor·j + p] for j below kFactor. Each band is a direct-form biquad in double, followed by the saturator y·(3 + c)·0.3490658654106988 / (|y|·c + 3.1415927) with c = 150·shape. The decimator is a plain FIR over the summed bands. The final output is acc·wetGain plus the dry term. I still need to confirm that these saturator constants and the gain product inputGain·bandDrive match the unit's single-precision code exactly. Otherwise the test would measure a modelling error instead of a rounding error.

The signal needs to stress the chain. The first half of 8192 frames is a 55 Hz sine at 0.8 plus a little noise, which drives the low band hard into the saturator. The second half is pure noise from a fixed LCG seed, which reaches the upper bands. I will set per-band shapes through setBandSaturation so that each saturator curve differs. Both FIR loops in the model have to stop at the start of the signal (j ≤ i and t ≤ kFactor·i) to match the zeroed histories after construction. The test reads internals such as upsampler.taps, bands, downsampler.taps, wetGain and dryGain directly, so I need to check that the test can reach them.

The new code in the test needs the cstdint and cstdio headers. Elsewhere, the constructor must fill downsampler.reversedTaps, and designBands must clear decimatorInput instead of the old downsampler history and index. Otherwise a redesign would leave stale state and the first frames would diverge from the model.

The test should pin two things. First, the peak of the model output must exceed 0.1, so a silent or broken chain cannot pass trivially. Second, the largest absolute difference must stay below 1e-6 of that peak, which is tight enough to catch a stage accidentally computed at lower precision or in the wrong order. I will also print the largest difference and the peak, so the actual margin stays visible as the code keeps changing.